Putting a long post into the HTML source view freezes the window. The syntax highlighter colours every line of the new text at once, before the view can handle any event, so a post of many thousands of lines blocks the main thread for a noticeable stretch. The whole text should appear at once, with the window staying responsive. Colouring can catch up over the following moments, from the top down. The finished colours must be exactly what a full pass gives, including for lines the user edits while colouring is still running.

Today HtmlSyntaxHighlighter is a plain QSyntaxHighlighter. When the document's text is replaced, QSyntaxHighlighter reacts to contentsChange through its private _q_reformatBlocks slot and calls highlightBlock for every line in one go. Each call runs HtmlSyntax::colourLine with the state before the line, the document's lines and m_closes. spansOfBlock does the same for a single block. Colouring a line depends on the end state of the line before it, which is why the stock path walks the whole text.

I will add a method, setTextColouringLater, that takes the text-setting action as a callable. It disconnects contentsChange from _q_reformatBlocks, runs the action, and reconnects only if the disconnect succeeded. If that private slot name ever stops matching, the disconnect returns false and the normal full colouring simply happens. It then marks the end states as pending and, unless a slice chain is already running, schedules colourSlice with a zero timer. A second call while slices are waiting just moves m_waiting back to line 0. settleStates is the cheaper pass: it walks every block, takes only colourLine's end state and stores it with setUserState, without applying formats. It runs on the first slice, or earlier if highlightBlock (an edit) or spansOfBlock needs the states first. Because every line's end state is then known, colourSlice can call rehighlightBlock line by line without each line pushing work onto the next. It checks the clock every 32 lines against sliceMs, which is 4, and reschedules itself until it runs out of blocks. colouring() reports whether lines are still waiting.

The next line to colour is remembered as a block number, not a QTextBlock, because edits between slices can delete blocks. findBlockByNumber simply returns an invalid block if the number is past the end, and that ends the run. Edited lines are coloured by the normal path in the meantime, and recolouring them later in a slice gives the same result.

Whoever fills the source view with a long post, probably the editor's source path, has to call the new method instead of setting the text directly. That still needs a look. Tests should check that once events are drained, every block's formats and user state match a plain rehighlight. They should also check that spansOfBlock is correct before the first slice, that edits during slicing end up correct, that deleting lines mid-run is handled, and that a second set restarts from the top with a single timer chain.